Shader compiler errors in a stub's body cannot be traced back to the stub file. The body is passed on with the metadata lines removed, so a compiler line number does not match the line the author sees in their editor. The counting is also wrong for files saved with plain line feeds.

Separately, a parameter, input or output name that is not a valid GLSL identifier, such as one with a brace or a quote, is written into the generated declarations unchanged. That produces confusing compile failures.

Wanted: each body line maps to its real line in the stub text, and bad names are rejected early with a clear error that gives the line.

Today `FromText` runs the text through `Shaders::SplitLines`. Each line whose first token is a colon goes to `AnalyzeMetadataLine`. Every other line is appended to `body` followed by a `'\n'`. The metadata lines are dropped, so line N of the body is not line N of the stub. I cannot fall back on `l.number` either, because the tokenizer advances it only on carriage returns. For a file written with line feeds it cannot name a line at all. So I need my own count of physical lines, kept as one entry per body line so the compiler log can be translated later.

I will walk the original text alongside the lines. I keep a `counted` cursor and a running `physicalLine` that starts at 1. For each body line I count the breaks between the cursor and `l.text.start`, then move the cursor there. The work stays linear, and metadata lines between body lines are covered by the next count. Inside the count, a `'\n'` counts as a break, and so does a `'\r'` not followed by `'\n'`. That way CRLF is counted once and old CR-only files still work, including files with mixed endings. When `p` sits at the last character before `to`, reading `p[1]` stays inside the null-terminated text. The whole approach relies on `l.text.start` pointing into the caller's buffer rather than a copy, which I want to confirm in `SplitLines`. The result goes into a new `bodyLines` vector and is moved into the metadata as `sourceLines`, next to `source`.

For names, the builder pastes the token text straight into declarations. Rejecting bad names at analysis time gives a message tied to the stub line instead of a GLSL error pointing at generated code. The check allows only ASCII letters, digits and `_`, and rejects an empty name or one that starts with a digit. It checks characters only and does not look at reserved words. `CheckName` is shared by `AnalyzeParam` and `AnalyzeVariable`. It logs through `Logger` using the analyzer's current `line`, and prints the name through `Printable`, since the name may hold arbitrary bytes. On failure the entry is simply not pushed. Whether the stub as a whole then counts as failed depends on how errors are tallied elsewhere, and I still need to check that.

Other changes follow from this. The header needs the `CheckName` declaration and the `bodyLines` member, and `StubMetadata` needs the `sourceLines` field. Whatever reads shader compile logs for stubs probably should use the new mapping, and that code still needs a look.

Tests should pin down the following. For each ending style (LF, CRLF and CR-only), with metadata lines placed between body lines, `sourceLines` must have exactly one entry per body line, and each entry must equal that line's position in the original text. Blank lines before the first body line must shift the numbers correctly. On the naming side, `_ok` and `a1` must be accepted. `1x`, `a{` and a quoted name must each produce an error and add no parameter, input or output.